When a session saved before the Detection and Ratio zone lists existed is restored, the old value on the parameter's own port (Detection 0 ms "Peak" or 600 ms "Dyn RMS", Ratio 4 or 8) still plays as before, which is right. But once the user then picks another entry on the zone list, nothing changes: the old port value keeps overriding the list, so the plugin ignores the choice. The list should win whenever it names a zone. The legacy value should only count while the list sits at its continuous zone, as it does on a default restore.

Right now `toNormalized` first turns the own port's value into a normalized value. If that value already falls in a named zone, which only a legacy value outside the port's declared range can do, it returns at once and never reads `ports.zone`. Only when the own value is in the continuous zone does it check the zone list. So for an old session with Detection at 0, the "Peak" meaning is fixed for good. The host keeps sending that 0 on the detection port, and choosing "Dyn RMS" on the list does nothing. The order of the checks is the cause.

I want to flip the order. I'll work out `zonePosition` from `ports.zone` first. If the parameter has zones and that position is not `zones->continuous`, I'll return the named zone's plain value through `scale.toNormalized`. Otherwise I'll fall through to `ownPortNormalized`, which still reads the legacy out-of-range values as their old zones. I could try to tell whether the list was "touched" as opposed to left at its default. But the port only carries a value, and the continuous zone is the default a restore of an old session produces. So "list at continuous means trust the own port" keeps old sessions sounding the same, and any explicit pick wins. Parameters without zones skip the zone lookup and go straight to `ownPortNormalized`. Toggles keep their early return before any of this.

The header comment says a legacy own-port value means its zone "whatever the list holds". That is no longer true, so I'll rewrite it to say this holds while the list is at its continuous zone, that is, on a restore with the list at its default.

For the test, `SessionsSavedBeforeTheZoneListsKeepTheirSound` currently feeds only one symbol and value per case. I'll widen each case to a set of controls so a case can also set the list port. The new cases pair a legacy own value with a different list entry. One is Detection 0 with `detection_zone` 2, which should render identically to VST2 "Dyn RMS". The other is Ratio 8 with `ratio_zone` 1, which should render as "4:1". The existing single-control cases stay, to pin down that default restores still match. The trace message should say how many list entries a case carries.